Two gaps in how the tool handles its inputs and outputs. First, if the process starts with standard input or standard output closed, the null device quietly takes its place. A run then reads nothing, or writes its list to nowhere, and still reports success. It should instead see that the stream is missing and fail. Second, a source path that names a named pipe, a device such as CON, or a file that reports no size cannot be mapped, so it is read wrongly or not at all. Such sources should be read to their end, as standard input already is.

Today `ensure_standard_streams` checks each of the three standard handles. A handle counts as missing when it is not usable or when the C runtime's `_fileno` for it is negative. For each missing one it opens "NUL" and installs it with `SetStdHandle`. That is right for the process as a whole, because later code that touches stdin or stderr does not crash. The trouble is that `standard_input` and `standard_output` just return whatever `GetStdHandle` gives. So after the repair they hand the null device to the run as if it were a real input or output. A run with a closed stdout writes its result into NUL and reports success.

I will keep the repair, but record which slots were missing at start in a small per-process array. I set the flag before trying to open NUL, so a failed open is still remembered as missing. The two accessors then return `kInvalidFile` for a recorded slot, and the caller can report it. I do not skip the NUL repair altogether. Leaving the slot empty could let a later open take over the number in the C runtime, and it leaves stderr with nowhere to go. The POSIX side gets the same array and the same rule, so behaviour matches. The header comment says a stream found closed reads as `kInvalidFile`.

The second need is telling apart paths that must be read rather than mapped. `GetFileAttributesA` fails for a device like CON or a named pipe. So when it fails with an error other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I treat the path as a stream. A missing path and a directory are not streams; the usual open path will report them. For a path that has attributes, I open it with zero access, with all share modes, just to query it. It counts as a stream if `GetFileType` is not `FILE_TYPE_DISK` or if `GetFileSizeEx` reports zero bytes. If that open fails I return false and let the regular open produce the error. `open_stream` opens for `GENERIC_READ` with shared read and write. On Windows nothing here is cut short by a signal, so `interrupted` is always false. That flag only matters on POSIX, where opening a FIFO blocks until a writer appears and can return EINTR.

Callers have to change too. The sources class needs to take any stream source, not only standard input, and copy it into a temporary file. It also keeps a per-source slot for those copies and, where the settings ask, drops empty sources. I should check that every caller of `standard_input` and `standard_output` handles `kInvalidFile` rather than passing it to a read or a write.

Tests should pin down several things. A zero-byte file is taken as a stream. A directory and a missing path are not. A FIFO source, on POSIX, is read to its end. A run started with stdout closed fails rather than writing nothing and claiming success. The cancel test now also checks that a stop leaves an earlier output untouched, and still checks that it leaves no temporary files behind.